The operator console's end-to-end tests have two gaps. First, nobody checks what the console serves for paths with no route. The single-page frontend needs "/", unknown page paths and even unknown "/api/..." paths to return the HTML page with a 200, so client-side routing and deep links work. Second, the live WebSocket feed isn't checked after each kind of change an operator can make: bans, extensions, releases, allows, trap banners, interface enablement, and trap events. Add coverage so a regression in either area shows up in the suite.

Right now StaticFilesNeverComeFromOutsideTheirDirectory fetches "/static/app.css" and checks its body, then goes on to check that static files can't escape their directory. Nothing asserts what an unrouted request returns. The frontend is a single page that handles routing itself, so a browser landing on "/" or a deep link needs the page back with a 200 and content-type "text/html". The cheapest way to cover that is to extend this existing test, since it already deals with what the static handler serves. I'll loop over "/nonexistent", "/api/unknown" and "/" and check status and content-type for each. I'm including "/api/unknown" on purpose, because it pins the current fallback for unknown API paths. If that behaviour is ever meant to turn into a JSON 404, this assertion will flag it. I'll rename the test to say that unrouted paths get the page.

For the feed, the existing WebSocket tests (the stalled-client one, for example) look at flood and delivery behaviour. None of them check that each mutating endpoint actually publishes a snapshot. I'll write a new test, EveryChangeReachesTheFeed. It sets mode "TEST", connects with a valid session cookie and the allowed origin, and waits until at least five messages have arrived. I'm reading those as the initial snapshots, though the exact count probably depends on the server and is worth confirming. After that it records how many messages it has already seen.

The core of the test is a helper that waits up to 5s for a message of a given type, after the last consumed index, whose data matches a predicate. It then advances the cursor past that message. Walking forward through the messages matters because the same ban type appears several times in a row. Matching against the full history would let a stale "bans" snapshot satisfy a later expectation, for example one that still contains the address when I'm checking it was released. I'll parse with exceptions off and skip anything that isn't an object, so stray frames can't throw inside the wait predicate.

The sequence goes like this. Ban address a and expect it to show up. Extend it as permanent and expect the expiry "9999-12-31T23:59:59Z". Release it and expect it gone. Then ban b, and check that allowing b also removes it from "bans", which covers the allow path separately from release. Next I set the trap banner on kTrapPort and expect traps[port]["banner"] to equal it. I restore "hello" afterwards so later tests and the touch at the end still see the default. Then I enable net_->spareIf and expect it in the "ifaces" array with mode "enforce". I disable it again after that, so I'm not leaving state behind for the final test, which stops the node and has to stay last.

Last, I touch the trap from outsideAddr(9) and expect an "event" message whose attacker is that address and whose type is "TRAP". That covers detections as well as operator actions. It also works as a check that restoring the banner didn't break the listener.

Every expectation except the one for banning b gets its own message in the stream, so a failure there names which change went missing. The addresses are distinct (outsideAddr 7, 8 and 9) so they don't collide with the earlier tests' bans, and I'm assuming those indices aren't already used elsewhere. The touch is an ASSERT because everything after it depends on the connection succeeding. I need to check that the fixture helpers post, touchTcp and spareIf exist with these signatures, and that the release and allow endpoints really do republish the ban map. If they don't, the server side has to change too.